The dump script writer needs to say more clearly what each syntax can carry. A new-syntax script declares text columns as CHARACTER SET utf8, which cannot hold every character, so some text is lost when the script is replayed. A script written in the syntax before MySQL 4.1 silently drops character sets, fractions of seconds and foreign keys, and nothing in it tells the reader. New-syntax scripts should declare text as utf8mb4. When comments are on, old-syntax scripts should state in their header what that syntax cannot carry. The script tests need to expect both.

Today the dump tests expect a new-syntax CREATE TABLE to end text columns with "CHARACTER SET utf8 ". That follows from the schema initializer, which adds the engine's text charset to every VT_BSTR column when the version is at least new_syntax. The script database pins its engine to a fixed new or old server version and nothing more. Because of that, a new-syntax script falls back to utf8. It cannot store four-byte characters. A comment next to the engine setup says new-syntax scripts are meant for MySQL 5.6.4 and MariaDB 5.3 on, so utf8mb4 and fractions of seconds are fine there. Old-syntax scripts keep the limits of their servers, and that loss is never stated anywhere.

In this test file, the expected strings in new_t_structure and in the two-table DEPT test have to move from utf8 to utf8mb4. The header helper used for the expected comment header takes an added parameter for the syntax, defaulting to new. When that parameter is false, the helper appends the one line the script writer now emits: "# MySQL syntax before 4.1: no character sets (text is written as UTF-8 bytes), no fractions of seconds (they are cut), no foreign keys." This string has to match the writer's text exactly. The per-option test then passes c.new_ver into both the before and after header variants, since the date may roll over while the test runs.

An edge case is the old-syntax path without comments. It must not get the line, because the writer only emits it as part of the header. The existing branch that compares without a header covers that. The old-syntax table structure stays unchanged, with no character set clause. The clause tests in another file pin utf8mb4 on new servers and utf8 on 5.0-era ones. Here I only need the script-level bytes to agree for every combination of comments, syntax and line break.